`chunk save` writes only the plug-in's bare chunk bytes, which other hosts cannot open as presets. `chunk load` hands any file to the plug-in as its state. Saves should be standard .fxb/.fxp files carrying the plug-in's identity, with raw bytes still available through `--raw`. Loads should refuse presets that are not for this plug-in, naming the identity clearly.

This command file has a helper, uniqueIdText, that prints a plug-in's 32-bit unique ID as four characters, most significant byte first. If any byte is not printable, it falls back to the whole value as 0x%08x hex. The new preset-file code needs the same text. It has to write and check the ID at the fxb/fxp header offset and name it when it refuses a foreign preset, such as one whose ID was replaced with "XyZw". Keeping a private copy here and another in the preset code would let the two renderings drift. Making the preset module reach into the commands code would point the dependency the wrong way.

So I move the helper into the preset-file module and include its header here, so the existing callers keep the same output. After the move I need to check whether <cctype> and <cstdio> are still used in this file. Tests should show that the info output is unchanged for printable and non-printable IDs, and that a foreign or truncated preset is refused.